The report tests carry a lot of copied scaffolding. The steam-table and gas-property report tests each define their own copies of the HTML row format strings, the spacer text, the snprintf helper, the report header text and the newline-to-CRLF conversion. Several fixtures also build a randomly named temp folder and remove it again, each in its own way. The tests should share this scaffolding so that a change to the report layout or to temp-folder handling is made in one place. The tests must still check the same exact file bytes as before.

The steam report test builds the expected HTML by hand. It has constants kInputRow, kValueRow and kSpacer. Its `printed` function calls snprintf into a 1024-byte buffer and passes label, value, spacer and unit in that order. A `spacerRow` helper builds the blank rows, and a loop at the end turns every '\n' into "\r\n". The fixture sets the C numeric locale, makes a folder under temp_directory_path() with a std::random_device suffix, deletes it in TearDown, and reads the file back with an ifstream and istreambuf_iterator. The gas report test repeats the same row formats and spacer almost word for word. The report-file and field tests repeat the temp-folder setup and a fileBytes reader. The copies can drift apart without anyone noticing, and each new report test would add another copy.

I plan to move the shared parts into test support. A report-rows header in the test namespace will hold kInputRow, kValueRow, kSpacer, a general `printed`, `spacerRow`, `reportStart(title)` and `withCrLf`. A temporary-folder header will hold a TemporaryFolder type that creates the folder when it is constructed, removes it when it is destroyed, and exposes `path()`. I also need a shared fileBytes; the report-file test's own copy goes away, so fileBytes probably lives with the report-row helpers or beside them. I chose an RAII member over a base fixture class because the fixtures differ. The steam fixture still sets the locale in SetUp. The report-file fixture counts directory entries. The HTML question fixture only needs a path. A member object fits all three without tying them to one inheritance chain.

The main difference between the two report tests is the order of the trailing arguments. In the steam rows the spacer comes before the unit, and in the gas rows the unit comes before the spacer. The shared `printed` therefore should not assume an order. It takes the two trailing strings in the order they fill the format. Each file keeps a small local `row` wrapper, with a comment, that passes them in its own order. The shared helper must keep the 1024-byte buffer behaviour, or at least produce identical output for these row lengths.

`spacerRow` takes the opening tag because the first blank row begins "<tr> " with a trailing space, while the later ones begin with "<tr>". I must keep that difference exactly. `reportStart` needs to produce the same html, head, body, h2 and table prefix the steam test wrote out, with only the title changing, since the gas test has the same framing with its own heading. The closing "</table>…</html>" can stay in each test for now. The CRLF step stays the last thing applied to the whole text.

There are other places to change. The gas test drops its row constants but keeps kComponentRow and its analysis-block spacer, now written as test::kSpacer. The report-file and HTML question fixtures switch to folder_.path() throughout. Each file drops the includes it no longer uses, such as <random>, <fstream>, <iterator> and <cstdio>, where nothing else needs them. Line lengths change where `.path()` makes a call longer, for example the missing-folder case in UncreatableFileIsReported.

The tests themselves stay the same, and that is the check. The superheated and wet-steam byte comparisons must still pass against the shared helpers, which proves the helpers reproduce the old expected text byte for byte. The uncreatable-file case still expects false for a path under a missing subfolder. The report-file test must still see exactly one file after a replace. That count now also depends on TemporaryFolder creating an empty folder unique to each test.